Changing the sample rate, whether from the host or during a load, can run out of memory partway through. Today the stereo delay then keeps its old lines but still takes the new rate, and the other blocks may have already changed, so the effect chain ends up half-switched. A rate change should either fully succeed or leave every block exactly as it was.

Today MStereoDelay::prepare(rate) allocates and zeroes both lines itself. If the new arrays cannot be had, it keeps the old lines and bounds the lengths to them, but it still goes on to apply the rate: times stay in seconds and are converted at the new rate, and the filters are redesigned. The chorus and the amplifier cabinet have the same pattern, so a caller cannot tell ahead of time whether the whole chain can move to a rate. To make the change all-or-nothing, I split each block into two steps. First it builds everything it needs off to the side. Only once every block has succeeded does it commit. For the delay, makeLinesFor(rate, lines) allocates zeroed lines into a small Lines holder and returns false on failure, with the holder reset. When the capacity already matches lineCapacity it returns true with no lines. prepare(rate, Lines&&) then swaps them in without allocating, or keeps its own lines when the holder is empty.

I keep the old prepare(rate) as a wrapper over the two steps so existing callers keep their behaviour. The header's thread note needs to say that prepare can now run on the load thread. I also expose the mix ramp read-only, as I do for the chorus and amp, probably so the caller can read the wet share's current ramp state. Tests should check three things: the same-capacity case returns true with empty lines, a failed allocation returns false and leaves the holder empty, and committing prepared lines does not allocate.